The test room's lossy path starts losing datagrams as soon as it answers the offer, so the handshake is dropped as well. Whether a lossy test gets any media to measure then depends on chance. Loss and the outage window should start once the media connection is up.

Today the room notes the time in answer() and counts the outage window from that moment. lost() drops datagrams at loss_pct from the start, so the handshake datagrams that come before media go through the same generator. With fixed seeds, whether the handshake survives is still a matter of how many datagrams happen to be exchanged, and a failed handshake leaves nothing of the media path to test. I want the lossy path to start at the first rtc::Connected event. I'll keep an optional start instant that is set only once, so a reconnect after ICE Disconnected does not restart the outage clock. lost() returns false while it is unset.

The other choice would be to keep using the answer time and just exempt handshake packets from loss. That needs the room to classify datagrams, while gating on the connection event is simpler and matches what the tests mean. The option comment in the header, the room's --outage-after help and the lossy test's description all need rewording to say "after the connection".